Closing Corvane while a run holds the worker slot can take nearly twice the configured grace. Waiting for the run to start its worker and ending that worker each get the full grace. A second start now waits for a closing instance, so the close needs one predictable bound.

Today `WorkerSlot::end_running` sets `closing_`, then waits up to `grace_` for the run to let go of the slot or to publish its worker. After that it hands the worker to `platform::end_process` with the full `grace_` again, and finally waits `kRunAfterWorker` for the run to end. A run that starts its worker late therefore stretches the close to about two graces plus `kRunAfterWorker`. A start waiting for the folder, within what is probably `WorkerSlot::kLongestClose`, could give up on a holder that is still ending normally. I still need to check that constant against grace plus `kRunAfterWorker`.

I compute one deadline before the first wait, switch to `wait_until`, and give `end_process` only what is left. Halving the grace instead would shortchange a worker that was already running. I cast the remainder to milliseconds and clamp it at zero, because the first wait may run right up to the deadline. I need to check how `end_process` treats a zero grace, since it should then end the worker at once. The final `kRunAfterWorker` wait keeps its own span. A test should start the worker late in the grace and check that the close still stays within grace plus `kRunAfterWorker`.